Running /Install with a data folder set to "/", a top-level folder such as /home or /var, or a relative path still hands that folder over to the service user with a recursive chown. That takes system files. Such settings should be refused with a clear error, before anything is written.

In PrepareServiceUser, each configured folder is stripped of its trailing slash by WithoutTrailingSlash, created with mkpath, and later given to the service user with "chown -R kestova:kestova --". Nothing checks what the folder is, so a slip in DataDir can take over the whole tree. I'll reject the path right after trimming and before mkpath. The path is refused when it is empty (which is what "/" becomes), when it does not start with '/', or when it has no second '/' after the first character. That last rule catches /var and /home/. A denylist of known system folders would always miss one. Requiring at least two levels is simple and covers any top-level folder.

The test loops over "/", "/home/", "/var" and "relative/data/" with the user already present. For each one it checks that Run returns 1, that the error says "not a folder the service may own", that no chown for that folder appears in the recorded calls, and that no unit file is left behind. I'll clear the calls file before each case so one case does not hide another.